MultiByteToWideChar and WideCharToMultiByte in our code-page layer answer 0 on every failure, but they give no reason. A caller that gets 0 cannot tell whether the buffer was too small, the code page is unknown or bad, the arguments were invalid, or, with MB_ERR_INVALID_CHARS, the input was ill-formed. Ported Windows code expects to read the reason from GetLastError and branch on it, for example to grow a buffer and retry. The conversions should record the matching Windows error codes, including ERROR_NO_UNICODE_TRANSLATION for ill-formed input, and the header should document them.

Right now both conversion functions use a bare `return 0` for every failure. That covers null or out-of-range arguments, a page that `PageKnown` rejects after `RealPage`, ill-formed input under MB_ERR_INVALID_CHARS, and a computed result longer than the caller's buffer. Nothing tells the caller which of these happened. Code written against Windows looks at GetLastError after a 0, most often to spot ERROR_INSUFFICIENT_BUFFER. Here it would read whatever an earlier call left behind.

Since every failure site both sets a code and returns 0, I'll add a small helper in the anonymous namespace, `Fail(DWORD)`. It calls SetLastError and answers 0. Each exit then becomes one expression and stays readable. Setting the code inline at each site would work too, but it repeats the same two steps seven times and makes it easier to forget one later. The codes follow Windows. Bad arguments and unknown pages get ERROR_INVALID_PARAMETER, short buffers get ERROR_INSUFFICIENT_BUFFER, and rejected ill-formed input gets ERROR_NO_UNICODE_TRANSLATION. SetLastError and the existing codes probably come from the LastError header, so I'll include it here. ERROR_NO_UNICODE_TRANSLATION (1113) still has to be defined. It belongs beside MB_ERR_INVALID_CHARS in the code-page header, and the comment on MultiByteToWideChar should name each code.

There are some edge cases. The measuring path (cchWideChar or cbMultiByte of 0) returns the size and sets nothing, which is right because it is not a failure. Successful calls also leave the last error untouched, which matches how Windows generally behaves. In MultiByteToWideChar the invalid-input check runs before the buffer-size check, so ill-formed input with a small buffer reports ERROR_NO_UNICODE_TRANSLATION. WideCharToMultiByte ignores its flags, so it can only report the parameter and buffer errors. Its FALSE reset of lpUsedDefaultChar still runs before validation.

For tests, I'll extend the existing CodePage cases. The unknown-page case (12345) should check GetLastError against ERROR_INVALID_PARAMETER after MultiByteToWideChar. The small-buffer case converting "été" with -1 into 3 wide characters should expect ERROR_INSUFFICIENT_BUFFER. The MB_ERR_INVALID_CHARS case with "a\xFF" would be worth checking for ERROR_NO_UNICODE_TRANSLATION as well. Matching checks on WideCharToMultiByte would cover the other function's paths.